When ticked files are removed from the list or deleted, and when the last batch is undone, the files are processed from last to first. The closing status then lists failures and warnings backwards. It should name them in the list's own order, so the report lines up with what the user sees.

A BatchRun collects failures and warnings in the order the loop calls fail and warn. In removeTicked, the loop goes from n-1 down to 0 so that removing an entry never shifts one still to be visited. The undo loop also walks from the newest file back to the first. That means failures_ and warnings_ come out in reverse list order, and finish hands them to failureDetails and setStatusFailures as they are.

Reversing the loops is not an option, because the index stability of removeAt depends on the backward walk. Sorting each caller's output separately would repeat work at every call site. I will add a flag on BatchRun that the loop sets with visitsInReverse. finish then reverses both vectors once, just before building the details, and clears the flag so a second finish does not flip them back. Each vector is reversed on its own, so the two lists are not interleaved. A test should fail two ticked files and check that the details name them in ascending list order.